A binary data packet can hold a text wider than its field's declared size. Loading accepts it today, but the next edit would cut it, and it could not be written back unchanged. Loading should refuse such a file and name the field, the record, the length and the limit.

Today CurrentRows only fills in unchanged values and filters records. It drops originals, deleted, unused and superseded ones and moves the rest into rows, without ever checking values against the field definitions. keepsLayout in the binary reader also checks whether a varying text's length prefix can hold its WIDTH. I want to loosen that to return true, so a file whose one-byte prefix is narrower than the limit still loads as it came. A value it cannot hold is then refused when written, before the file is touched. That leaves the length check on read as the place that catches oversize text. So CurrentRows needs the DataSetFieldDefs, which means a forward declaration in this header and a new parameter, and LoadFromBinary has to pass defs.

I check only String fields with a positive size, and only while the index is within both defs.Count() and the record's values. The record number I report is r + 1 over all records, originals included, so it matches how the other refusals name a record as it stands in the file. A test should load a packet with a text one character over its size and expect the badPacket message with the field name, record number, length and limit. It should also check that a text of exactly the size loads, and that an over-long value in a superseded or original record is not refused.